The event loop knows too much about testing. It checks whether its clock is a ManualClock with a dynamic_cast, keeps a flag for "virtual time", and offers advance() and runUntil(). These are test conveniences, and runUntil even builds its own SystemClock. Production code should not carry test-only stepping logic or depend on one concrete clock class. I want the loop to ask the clock whether it moves by itself and to leave stepping virtual time to test support. Existing tests should keep their behaviour, and the loop's contract on time and ownership should be documented clearly.

Today the constructor sets virtualTime_ by doing a dynamic_cast of the clock to ManualClock. runOnce uses that flag to decide whether to shorten its epoll wait to the next timer deadline. advance() casts again, throws a logic_error without a ManualClock, and steps the manual clock from deadline to deadline. At each step it polls readiness with no wait and runs posted callbacks. runUntil() spins runOnce in slices of at most 10 ms against a private SystemClock until a predicate holds or the real timeout ends. So the loop is coupled to one clock type and carries two helpers that only tests use.

The real question is not "is this a ManualClock" but "does sleeping bring a deadline nearer". I'll replace the flag with a call to clock_.movesOnItsOwn(). When the clock moves by itself, the wait is still clamped to msUntilNextTimer(). Otherwise the wait stays as the caller asked, and a comment will say why. Posted callbacks still force a zero wait. I'm not keeping advance() behind a capability check. Moving the clock is the job of whoever owns it, so the stepping logic moves into a test support helper, probably a VirtualTime built from the loop and the clock. That helper can drive everything through the public runOnce(0), msUntilNextTimer() and the clock's own advance. That is why the header comment now explains it: under such a clock, whoever moves the clock to the deadline msUntilNextTimer() names and runs a round there decides when timers fire. The stdexcept include leaves the loop source, and the header gains utility.

Edge cases carry over from advance(). A negative advance is clamped to zero. Timers sharing a deadline fire in order. Readiness and posted work are handled at every step, not only at the end. A timer that a handler re-arms at the present instant must not fire twice in one round. The runOnce comment should say that timers due by then fire at most once each and that the dispatch order is readiness, then timers, then posted callbacks. The msUntilNextTimer comment should say it counts on the clock's scale.

The loop tests switch from loop.advance and loop.runUntil to the helper, and a fixture member builds it. A new test should check that readiness written between deadlines is handled at the virtual step where it arrives, with its timestamp recorded. Other callers of the removed functions still need a look. The TimerComponent test that drove a loop sits in the socket-errors test file and is going away there anyway.